When a machine has no usable MIDI system, for example a Linux box without a sequencer, the MIDI input list just comes up empty and the log gives no reason. The log should say once why the MIDI system can't be opened, and say again when it becomes available.

Right now the MIDI manager polls listInputs on a timer and rebuilds its device list. If the toolkit returns nothing, refreshDevices simply sees an empty list, which looks the same as "no keyboard plugged in". The real cause, that the system's MIDI could not be opened, never reaches the log. I'll add a replaceable systemError hook beside listInputs, defaulting to midisystem::openError, and call a checkSystem step from refreshDevices before the early return on unchanged devices, so every poll is considered. A listed input already proves the system works, so I only ask when the list is empty. Asking when inputs exist would be wasteful.

Because refreshDevices runs on a timer, logging every failure would flood the log. So I keep lastSystemError on the message thread and write only when the error text changes. That gives one "indisponivel" line with the reason and then one "disponivel" line when it clears. The test should poll several times and expect one line. It should then clear the error, poll twice, and expect exactly one more line. Finally it should plug in an input and confirm the hook is never called.